The startup probe builds the main window by hand: it creates a workspace and passes a string table, a folder and a version-check callback. The real program doesn't start this way, so the probe can pass while the actual start-up is broken. The probe should go through the program's own start-up, minus the version check.

In the full build, the probe creates a TWorkspace and constructs TFZaroviriFirmWare directly. It passes the workspace, the global string table, the executable directory and a version check that always returns false. The main window is now built from a TApplication that owns the workspace and the string table, and Start_Main_Window returns it in the program's order. A hand-assembled window no longer matches what users get, and wiring the old constructor again would keep the probe testing a path nobody runs. So I create a TApplication on Executable_Dir() with the callback returning false, and call Start_Main_Window. The screenshot tool and the main-window tests are moving to the same entry point.

Start_Main_Window hands back an owning pointer, so the window becomes a pointer in both build branches. In the plain branch I wrap the QLabel in std::make_unique so the shared installEventFilter, show and exec lines still compile. The QApplication is renamed qt so that application can mean TApplication. The probe should still quit on first paint in both builds.